After an install, the application is launched with the token of the interactive shell so that it runs at the user's own, unelevated level. Today, if that shell exists but its token cannot be opened, or the start with it fails, the installer falls back to its own elevated token. The application then runs elevated inside the user's session, which is exactly what the shell token is meant to prevent. The fix should use the installer's token only when the session truly has no shell. When a shell is present but unusable, nothing should be started, and the log should say why. Autostart brings the application up at the next sign-in.

Right now `start_application` asks the starter for `shell_token()`, which returns a `Result<UniqueHandle>`. Any failure falls through to the same path. If there is no token, or `start_with_token` fails, it logs "[SETUP] launch user_token=none reason=... start=installer_token" and calls `start_with_own_token`. The result type cannot tell "there is no shell here" apart from "there is a shell but I could not get or use its token". So both cases end in an elevated start.

Those two cases need opposite outcomes. With no shell window, or with a shell that lives in a different session than the installer (Local System in session 0, for instance), there is no user in our session to protect. Starting with the installer's token is the only sensible choice. With a shell present in our session, an elevated start would put an elevated process on that user's desktop. It is better to start nothing and let autostart handle it.

I could keep `Result<UniqueHandle>` and have `start_application` match on the failure text, such as "no shell window" or "shell in session". That is brittle and hides the distinction inside message strings. I prefer to put it in the type: `shell_token` returns `Result<std::optional<UniqueHandle>>`. A nullopt means there is no usable shell in this session, and a failure means a shell exists but its token cannot be had. The nullopt case still needs a reason for the log, so I add an out-parameter `no_shell_reason`. `RealLaunchStarter` sets it to "no shell window" when `GetShellWindow` returns null, and to the "shell in session X, installer in session Y" text on a session mismatch. The other failures stay `fail(...)`: no process for the shell window, the session lookup, opening the process, and duplicating the token. The success path wraps the moved `primary` in an optional.

`start_application` then branches. For an empty optional, it logs user_token=none with the reason and start=installer_token, then starts with its own token, as before. Otherwise it calls `start_with_token`, or carries over the token failure. On any failure it logs "[SETUP] launch user_token=failed reason={full text} start=none" and returns without falling back. A failed start still does not reach the caller, because the install itself succeeded. The header comments on the interface and on `start_application` need rewording, and the header needs `<optional>`. The source needs `<utility>` for the move.

The scripted starter in the test has to follow the new signature. It gets a separate `no_shell` field, distinct from `shell_problem`, that fills in the reason and returns nullopt. The table should pin five cases:
- The shell token is used, with no log.
- No shell window gives the own-token call and the none/installer_token line.
- A shell of another session only does the same, and its reason text comes out verbatim.
- The shell's token cannot be had: only the "shell_token" call happens and the failed/none line is logged.
- The start with the shell token fails: the calls stop after "with_token shell", with no "own_token", and the failed/none line is logged.

The missing own_token call in those last two cases is the core guarantee.

One subtlety: the failed line uses `full_text()`, so for the access-denied case the OS error suffix must come through unchanged. The expected string "open shell token: Erisim engellendi (os error 5)" checks only that the scripted text, which carries that suffix itself, comes through unchanged.